The output cleaning can still return the echo of the typed line, which carries the root password. This happens when the echo is not the first kept line, holds "Senha", or shares a line with su's prompt. No typed line should ever come back, and this reference version must agree with the real cleaning.

Right now limparReferencia keeps only the lines holding "Senha", strips that word and trims each one. It drops the first kept line only when it equals `comando` exactly, and drops the last one when it ends with the marker. An echo that comes later, or that the cleaning has changed (its "Senha" removed, other text on the same line), slips through. That echo leaks the password. The exact-match check on the first line cannot catch these cases, because the echo is not the first kept line or no longer looks like `comando` after cleaning.

So I will build the echo the way the cleaning would leave it. I decode `comando` with ref::decodificarTudo, remove "--More--", colons and "Senha", trim it and encode it. Then I erase every kept line that contains it. The marker rule still runs afterwards. If the cleaned echo is empty, I skip this step, because an empty string would match every line. One cost is that a real output line containing the echo text also gets dropped. I accept that, since it is better than leaking the password.

limparSaida and its header comment need the same rule so the reference and the real code stay equal. In the tests, "Senha saida\nSenhals" with "ls" should now give "saida", not "saida\nls".